Two things look wrong in the line drawer under right-to-left interfaces. Under Farsi it shows the same digits as Arabic, but Farsi users expect Persian digits. An Arabic label with a hot-key letter, such as "&نص البحث:", comes out broken or marked: a line under the letter reads as dots below, so noon looks like yeh. The first letter's stroke can also be clipped at the right edge. The wanted result is that Farsi takes its own default language with Persian digits. An Arabic hot-key label should look exactly like the plain word, fully inside the right edge and still right-aligned.

The language test loops over English, Arabic and Farsi. For each interface language it checks the direction and the default language. Today it expects Farsi to share Arabic's value of 1. That matches a drawer that shows Arabic digits in Farsi. I want Farsi to map to a default language of 41, so its digits come out Persian. The other two cases keep their values: English 0 and 9, left to right; Arabic 1 and 1, right to left. The mapping lives in the shared settings behind CShare. The place where the interface language picks its default language still needs a look. I'll add a short comment saying that the interface language sets both direction and digits.

For hot keys, the existing left-to-right test checks that the letter after "&" gets a line below it. In Arabic a mark under a letter is itself meaningful, so I won't try to tune where the underline sits. Any stroke below the baseline can be read as dots. The plain answer is to drop the mark and keep the word whole, so its letters still join. The label should then draw exactly as the same text without "&". The drawer probably splits the text around the hot-key letter today, and that split also needs to go in right-to-left mode.

The new test draws "&نص البحث:" with m_bHotKey set, and "نص البحث:" without the "&" and without m_bHotKey. Both use SetRightToLeft(true), an Amiri font at size 26, AlignRight, and a 200 by 50 rectangle. It requires DrawText to return Drawn both times and the two images to be identical. It also checks the ink box. The rightmost ink must be below column 199, so the noon's stroke is not cut at the edge. It must also be at or beyond 194, so the text still sits against the right edge. That catches both clipping and over-padding.